The layout of the persistence tree is worked out in two separate places today. The console's failed-transaction store and the engine's request processing each read D_EROR_PERSISTDIR, name the area directories by hand, and format and parse "<id>-<phase>.prs" on their own. Both should follow one shared definition, so that what the engine writes and what the console reads or removes cannot drift apart.

Right now FailedTransStore builds failedDir as persistDir + "/Failed/" and gets the persist directory from getenv("D_EROR_PERSISTDIR"). Its parsePhaseFileName strips ".prs", splits on the last dash, and checks the two parts with SafeName. ProcessMsg has its own persistDir() helper and its own persistExt, and it spells out "InProgress", "Failed" and "AuditTrail" as strings. Its movePhases also overloads an empty dir to mean "delete". I'm moving all of that into EngineFiles, which gets a PhaseArea enum, areaDir, phaseFileName, phasePath, parsePhaseFileName and persistDir(). Both users then delegate to it. An enum is better than keeping directory strings, because a misspelled area can't compile. For the same reason, removal becomes its own removePhases rather than a hidden meaning of an empty argument.

In this header I only touch comments. The file comment points at EngineFiles instead of restating the naming rule. failedDir is now documented as ending in "/", since the Failed component comes from areaDir. I still need to check that areaDir really returns a trailing slash and that phaseFileName exists for both a string phase and an int phase. Tests should pin down the round trip: a name built by phaseFileName must parse back to the same id and phase. Temp files and stray names must still be rejected. The failed path should match what ProcessMsg writes under PhaseArea::Failed.